The transaction trace keeps its time with the C++ standard clock and guards its file with a standard mutex. On Windows that pulls in parts of the C++ runtime, such as the threads library's clock calls and the runtime's error texts, that the library otherwise avoids. The trace should give up those dependencies. Appends and rotations must still never race between threads.

Today begin() stamps began_ with std::chrono::system_clock::now(), and write() goes through a local appendLine() that holds a file-scope std::mutex around platform::appendRecord. The std::mutex and the system_clock probably drag the runtime pieces into the build. The platform layer is the natural home for both concerns. I'll add a platform clock that returns milliseconds since 1970 as an int64. On POSIX it uses clock_gettime. On Windows it uses GetSystemTimeAsFileTime, shifted from 1601 and divided into milliseconds. began_ becomes that int64, and isoUtc takes milliseconds directly.

I'll move the serialisation into appendRecord itself rather than keep a lock in the trace. That way every caller takes turns and a file is never renamed twice for one record. On Windows the lock is an SRWLOCK with a small scoped guard, taken after the size check, because it needs no set-up. On POSIX a function-local std::mutex is fine. The header comment should state the new guarantee. The isoUtc test switches to plain millisecond counts, and its negative case still has to give 1969-12-31T23:59:59.999Z.